When a keyword or site address holds characters that code page 936 cannot represent, they are quietly turned into "?" and saved that way. The stored data then no longer matches what the user typed. It can even collide with an existing "a?b". Such text should be refused where it is typed, not stored damaged.

Today Utf8ToAnsi converts UTF-8 to code page 936 and replaces any character the code page lacks with "?". Ill-formed input decodes to U+FFFD, which also becomes "?". Callers cannot tell a lossy conversion from a clean one. I want a header-level variant that gives an empty optional when the result would not be whole. It should also fail on a U+0000, since an embedded NUL would cut the text short.

I could write a second encoder that reports failures. It is simpler to reuse Utf8ToAnsi and compare the number of "?" in the input with the number in the output. Every "?" written comes either from a "?" in the input or from a lost character, so equal counts mean nothing was lost.

The form layer then needs an "is whole" check. AddSite and AddKeyword should run it before cleaning the text or checking for duplicates, and the bulk add path needs the same check.

Tests should cover four cases: a literal "?" passes, a character outside 936 fails, ill-formed bytes fail, and a NUL fails.